When the viewer checks a theme set and also writes PNG files or reports packed sizes, it reads theme files from disk more than once. With --tree, the PNG files are written in a separate pass after the check. Whenever a size table, a CSV file or the HTML page is asked for, every theme file is read again afterwards to measure its sizes. On large sets this doubles the I/O. It can also measure bytes other than the ones the check just found sound. Each file of the set should be read only once, whatever combination of options is given, and the outputs and figures should stay the same.

Today check_and_write opens the set, then runs either check_and_write_tree or check_pictures. Only without --tree does it pass the PictureFileWriter's visitor, so the check writes PNGs as it decodes. The flag written_by_check records this, and write_outputs branches on it. When the check did not write the PNGs, write_outputs calls write_picture_files, which reads every theme file again. After the check, if sizes, sizes_csv or html is set, measure_set_sizes walks the themes once more. For a packed file it reads the raw bytes with read_raw and shares out the stream. For a plain file it reads it through read_set_file, checks the frame again and packs it at level 9. So a tree run that also wants a page reads each theme file up to three times.

The check already has every byte we need in hand, including the index file. The fix is to hand those bytes out as they are read. open_theme_set is to take a SetFileVisitor for the index. check_pictures and check_and_write_tree are to take a ThemeFileVisitor. It receives the theme's position and a SetFileRead carrying the shown name, the unpacked bytes, and for a packed file its packed bytes. A SizeMeter collects the figures from these. index_visitor() goes to open_theme_set, theme_visitor(set) to the check, and finish() produces SetSizes from what was gathered plus the reports. I could have kept measure_set_sizes and cached the bytes in memory instead. That would hold the whole set at once, whereas measuring each file while the check holds it keeps only one file alive at a time.

With the tree path now taking the picture visitor too, written_by_check disappears. Outputs gets a picture_visitor() that returns an empty visitor when there is no output folder, so both branches pass the same thing. write_outputs always reads written, skipped and failure from outputs.pictures. It loses the bool parameter and the fallback call to write_picture_files, which is probably unused afterwards and needs a look. The measure flag is computed once, up front, before opening the set. When no sizes are wanted, both visitors are empty.

Failure ordering matters. A fault in the set should still be reported before any measuring problem. So SizeMeter does not stop the check when a measure fails. It records the failure and lets finish() report it, and finish() also fails if some theme was never measured. This can happen if the check stopped early, but we only reach finish() after a sound check. A visitor that does return false does stop the check with its error. The PNG writer relies on that, and a test should pin it. In the tree branch, format_summary is still printed before the done fault, and finish() runs only after a complete check, as measure_set_sizes did.

In sizes.cpp, read_raw, ends_with_packed_suffix, measure_theme and measure_set_sizes go away, along with the cstdio and platform/file.h includes. The header gains the SizeMeter class and an optional include. Packed versus plain is decided by whether the read carries packed bytes. picture_cuts is still computed from the index.

For tests, the existing size test's measure helper switches to the meter and must give the same figures for plain and packed sets. A new test should check what the check hands over. For plain and packed sets alike, it should record the shown names in order (Index.bin, then each theme), confirm the bytes equal the unpacked content, and confirm that packed equals the file on disk for .gz files and is empty for plain ones. It should also check that a theme visitor returning false on the second theme makes check_pictures fail.